The K2 transmit dialog closes on OK whatever is typed. A negative or non-numeric step is quietly swapped for another value, and the cutter size and laser cutting depth are taken unchecked. Bad entries should be refused with a message that gives the allowed range, and the dialog should stay open so the user can fix them. This should match how the other transmit and machining-option dialogs treat the same fields.

Today CTransmitForK2Dlg::OnOK calls UpdateData and then EndDialog straight away. After that, CleanPitch turns whatever is in m_strPitch into a PitchChoice. A typed "-0.4" gets replaced rather than refused, and m_strCutter and m_strDepth are kept as raw text with no range check. By the time anything looks at the values the dialog is already closed, so the user can no longer correct a mistake. Tightening CleanPitch would not help. It is shared, its job is to normalise, and it runs after EndDialog.

My plan is to read the cutter field (1004) against the machine size range, the depth field (1191) against the depth range only when m_bLaser is set, and the pitch field (1099) through the shared length-field helpers, all before EndDialog. I will return early on the first failure and write m_strCutter and m_strDepth only after every check passes, so nothing is half-applied. The accepted pitch text then goes into CleanPitch. CTransmitDlg and MachiningOptionsDlg need the same handling. Tests should check three things. A negative pitch leaves the result at 0 and shows "Enter a number from 0 to 42949672.94 mm.". PITCH_MM keeps its previous stored value. The laser pass test now needs a valid depth set up front.